Commands outside the compose code, such as forwarding and bouncing a message, need parts of the send flow but cannot reach them. Those parts are asking for recipients, showing the To line, submitting a finished message file, and running a command in this run's composer directory. These steps are internal today. They should become callable so those commands behave exactly like a normal send.

Today the compose code keeps ask_to, show_to_line, submit and in_compose_dir in an anonymous namespace. Only send_message and its helpers can use them. The header declares compose_file, send_only_run and compose_notice, but nothing that would let a bounce or forward command prompt for To, expand it into the outgoing headers, or hand a prepared file to the submission step. I want thin public wrappers: ask_recipients, show_recipients, submit_file and command_in_compose_dir. They forward to the existing internals, so the prompt text, alias expansion and failure handling stay in one place. Making the helpers themselves external would pull them out of the anonymous namespace, and copying them would drift.

The header comments should pin the contracts. ask_recipients returns false when nothing is typed. submit_file returns 0 on success and keeps the file on failure. The command runs in this run's composer directory, so the error file it leaves is this run's. The callers in the reply/bounce code still need writing. Tests should check that a bounce with an empty To sends nothing, and that a failed submission leaves the file named.